The system Play command (media keys, playback controls) does nothing when no row is selected, and while something plays it ignores a different selected row. Play should always start something: the selected row, or else the first row. It should never pause what already plays.

Today controls.play calls playButton only when nothing is playing. playButton pauses whenever no valid row is selected, so a Play command with an empty selection just stays paused. playButton now plays a chosen row that differs from lastPlaydMedia instead of pausing. That means the guard should ask whether the selected row is the one already playing, not only whether anything plays. I put this in a small helper next to moveTo rather than changing playButton. That keeps the on-screen button's toggle behaviour as it is.

With an empty medias list the helper returns at once. With no valid selection it selects row 0 and scrolls to it in both mediaTableView and mediaTableViewFullScreen, so the two views agree. Then it calls playButton unless playing is set and medias[row] equals lastPlaydMedia, which avoids pausing by accident. A test should pin down four cases. With no selection, Play starts and selects the first item. Play on the item already playing keeps it playing. Play with another row selected switches to that row. An empty list stays quiet.